Today the card game calls back into the main window while a play is still under way: it plays the card sound and reports the end of a game from inside the play. The window has to keep a pending play around to announce things in the right order. The game should instead report what a play did, so the window decides the order of sound, display, announcement and ranking itself.

Right now Game holds a GameEvents reference. play() calls events_.playCardSound() before it changes the table, and judgeNextPlays() calls events_.gameEnded(count()) when no slot is left playable. Form1 implements both callbacks. Because gameEnded fires in the middle of play(), Form1 has to stash a pendingPlay_, mirror the table early, and announce from two places. Tests and the benchmark need silent or recording event objects just to build a Game. I'm replacing the callbacks with a returned value. play() will return a PlayOutcome holding whether it played, whether the game ended, and the count. judgeNextPlays() will return a bool and still set message_ to endMessage(). A refused play returns a default outcome and changes nothing. The sound then becomes the window's job.

The Game constructor loses its events parameter. The game_events.h include goes, and so do SilentEvents and RecordingEvents in the tests and the benchmark. In Form1, Picture2_Click plays the sound, mirrors the table, announces, and then judges the result when gameEnded is set. The random-games test should check that each outcome equals {true, isOver(), count()}.